Reading back the presented frame and writing it to a PNG only works from inside the scripted-play test harness. The upcoming demo recording and playback work, and probably other tools, will need the same "capture what was just shown on screen" ability. Right now they would have to copy it. The aim is one shared place that grabs the presented frame as top-down RGBA and saves it as a PNG. The scripted-play API should behave exactly as it does now.

Today ScriptedPlay::frameRgba asks pt::windowSize for the dimensions and returns an empty vector if that fails. Otherwise it reads GL_FRONT with glReadPixels at pack alignment 1 and flips the bottom-up rows into top-down order with memcpy. savePng wraps that buffer in an SDL surface in RGBA32 format with a pitch of width*4, then calls IMG_SavePNG. None of this depends on ScriptedPlay's state; it is just the OpenGL, SDL and SDL_image glue. That is also why the file pulls in GL, SDL, SDL_image and cstring. Demo playback will probably want screenshots too, and copying the flip and the surface wrapping into a second place invites the two to drift apart.

So I am moving the body into a free-standing screen_capture unit with presentedFrame(width, height) and saveFramePng(file). ScriptedPlay's two methods become one-line forwards, which keeps the public interface stable for existing tests. The graphics headers leave this file along with the code. Windowing through platform::testing stays where it is, and the new unit probably still needs a look for whether it should depend on the testing namespace for the window size. Behaviour must stay the same. That means width and height are zeroed and an empty vector is returned when there is no window, and savePng returns false on an empty frame or a failed surface. A test should pin down that a saved capture's row order is top-down and that the size matches the window.